The command-line report already lists each vehicle's track-quality counts for a day run, but the control server's web page cannot. Its report routes should answer a "quality" kind from the day ledger: the JSON page, sortable and filterable like the other kinds, and a CSV download with the same columns. A flagged=1 choice should keep only vehicles whose tracker sent something amiss, and the summary should count those vehicles. A day never computed should return an empty page rather than an error. A malformed flagged value should be refused with 400.

The ledger keeps a row per vehicle and day for the day-run command, carrying the counts of fixes, fixes without position, fixes from another day, repeated times, backwards times and jumps. The report command reads these back as the quality kind, with --flagged, --sort and --filter. The HTTP side of reports, summary and CSV should serve the same rows so the page's quality tab can list them. I want a route test that pins this down in the same style as the existing test that pages through a day's rows and the CSV file.

To avoid running a whole day run in a route test, I seed the ledger directly. I construct a Ledger over the fixture's database, call EnsureTables, and run the statements from ReplaceVehicleDayStatements for two vehicles on 20140319. One vehicle is messy, with counts 12, 2, 1, 0, 3, 1. The other is clean, with 30 fixes and nothing else. Only the messy one is in the catalogue, and its plate is 云G12345. That lets the test show that rows come from the ledger and not from the vehicle list, since the clean SIM still appears, and that the filter reaches the plate, since "g123" matches it case-insensitively. It needs the db/ledger.hpp include.

The test makes these checks. First, kind=quality sorted by fixes in descending order returns both rows as strings, with the clean vehicle first. Second, the CSV with flagged=1 and the filter carries the BOM and the SIMID,fixes,withoutPosition,otherDay,sameTime,backwards,jumps header with CRLF endings. It also has the quality-20140319.csv attachment name, and holds only the messy row. Third, /api/summary reports kinds.quality as 1, which counts flagged vehicles and not all of them. Fourth, 20140318, which has no ledger rows, answers 200 with a total of 0. Last, flagged=yes is rejected with 400, so the flag only takes a strict value.

Outside this file, the route code probably needs the quality kind in its list of kinds, a strict parse of flagged, and a summary count. The CLI tests already cover the report command's quality rows and the refusal of an unknown sort column, and the xlsx export gains a seventh sheet. Those other changes still need a look so the column names and header match the expected text exactly. I stop the server at the end of the test, as the neighbouring test does.